The repair code's diagnostics in the segment checksum path write straight to stdout with raw printf calls. The same goes for the file tree summary and the agent client's receive path. These messages go around the project's tracing facility. They cannot be routed, captured or handled the same way as the rest of the kernel's output, and each one carries its own hand-written newline. All of these messages should go through the project's standard trace output instead. Their wording and arguments should stay as they are, so that diagnostic output from the repair code stays consistent with everything else the project logs.

Right now ReadFileSegment calls std::printf when it fails to open the file, when the segment begins past the end of the clamped range (end < offset), when SetPosition fails and when ReadData fails. SegmentChecksum also prints a " Checksum %s .." progress line before each read. Every format string ends in an explicit "\n", and the file includes <cstdio> only for these calls. The problem is that this output goes around the kernel's tracing, so nothing that hooks trace output ever sees it.

I'll swap each call for VexaUtil::TraceToA with the TraceStdOut target, which comes from kernel/Trace.h, and pass the same format string and the same narrowKey or ToNarrow(fullKey) argument. The trailing "\n" comes off every format string. I'm assuming the trace layer ends each line itself. That still needs a check in Trace.h, because if it doesn't, lines will run together. Once nothing here uses <cstdio>, the include can go. I'm leaving the message text alone, including the "unabled" misspellings, so that anyone grepping existing logs still finds them. I could write a small local logging helper instead, but that would just recreate the split this work is meant to fix. The control flow stays exactly as it is: each failure still returns false, and the read failure still clears data. The file tree summary's RegisterFile failure and the agent client's ReceiveFile and ThreadedDecompress diagnostics get the same treatment, and other printf calls in the repair code probably still need a sweep.

A test should check that each failure path in ReadFileSegment still returns false and leaves data empty after a failed read. It should also check that the messages reach the trace sink with their arguments intact and with exactly one line ending, neither doubled nor missing.